In the coil search dialog, the result grid's column headers are long and meant to wrap onto two lines. When the dialog first opens, though, the header row is only one line tall, so the headers are cut off until a search has found rows. Also, after a search, nothing shows which row OK will load. The headers should be tall enough from the start, and each search result should show the row that OK would load as selected.

Today the header height is set only in ApplyResultWidths, which OnFilter calls after Rebuild. That is why the headers set in OnInitialUpdate ("Distanza tubi", "Posizione attacchi" and the rest) appear at whatever default height the grid uses until the first search. The fix is to set the same 40-pixel header height, scaled to the display, in OnInitialUpdate right after the header texts are set. Both places then need the same scaling. Rather than copy the `LogicalPixelsX() / 96.0` arithmetic, I'll pull it into a small private ScaledPixels helper that truncates like the current code does. ApplyResultWidths then uses it for both the column widths and the header height. OnInitialUpdate already clears the selection and selects row 1, but Rebuild probably wipes that out. So OnFilter should call SelectRow(1) after applying the widths and before updating the viewport, which makes the highlighted row match what OK loads. If the filter finds no rows, what SelectRow(1) does still needs a look, though it is probably harmless.

The end-to-end test should pin down both points. Before any typing, the horizontal header's height should be at least twice its font line height, which is the visible sign that the headers can wrap. After filtering to the two 3 x 10, 4-circuit coils, model row 0 should be selected in the selection model. To run the first check I need the grid before the retyping, so I'll move the grid reference up and include QHeaderView and QItemSelectionModel.